The test for "same content" (size plus modification time, with folders always passing) is written out twice, once in SameFile and once in SameFileAndContent. The two copies can drift apart, and the rule that a folder's size and time mean nothing is not explained anywhere. It should be stated once, with the reason, and both checks should behave exactly as they do today.

Today SameFile first rejects a folder/file mismatch. When stableInodes is true it returns from a separate branch that compares identity, with the birth time compared only when both sides have one. Otherwise it falls through to the content expression: expected.folder, or equal size, mtimeSec and mtimeNsec. SameFileAndContent calls SameFile and then repeats that same expression inline. I am pulling it into a small helper, SameContent, in an anonymous namespace and calling it from both places. I keep it file-local because nothing outside needs it. I write the folder exemption there once, with a comment saying a folder's size and time change with its entries. I am not folding the two public functions into one. They must stay different: in the stable-inode branch, SameFile ignores content and SameFileAndContent does not. This cleanup goes alongside moving the park step (check identity, then move) into one Relocator::Park used by both the rename jobs and MoveHome.

A test should pin down several cases. Two folders with different sizes and mtimes still match in both functions. Files that differ only in mtimeNsec fail SameFileAndContent, and they also fail SameFile when inodes are not stable. With stable inodes and changed content, SameFile passes while SameFileAndContent fails.